When a memo contains a hidden empty paragraph or table cell, it appears as an empty line. Typing there inserts text that stays hidden, and pressing Enter there produces no visible new line. What the user types or adds with Enter should show and be saved as ordinary visible text, in that paragraph's font.

Today keyPressEvent only runs the cut and paste hooks and then hands the key to QTextEdit. The cursor in a hidden empty paragraph carries the hidden property, kVazioOculto, in its char format. Text typed there inherits that format and stays hidden. Enter on an empty block makes no visible line: Qt drops the formats there instead of carrying them into a new block. My fix is to strip only the hidden mark from the current format before the key is handled, and only when there is no selection. I use the shared FormatoDoDigitado helper so the RTF writer can apply the same rule, and the font and size stay intact.

For Enter, I handle the case myself: a writable editor, no selection, an empty block (length 1) and no list. I insert a block that keeps the block and char formats, then return. List items keep Qt's own Enter behaviour. Tests should cover typing N and pressing Enter twice, in both a hidden paragraph and a hidden cell. Each must show new lines in Arial 10, and the saved file must hold visible text while the original empty paragraph or cell keeps its \v.